The P_AMB parameter does not report the ambient pressure itself. It reports whatever offset the PSIG gauge unit happens to carry. If someone redefines PSIG on its own, P_AMB drifts with it. Setting P_AMB from an undefined number also pushes that number's stale value into the units table instead of refusing it.

Separately, listing parameters or iterating them with a visitor breaks if the pipe writer or the visitor defines or undefines parameters, or drops the global table, during the walk. That is ordinary caller code and should be tolerated.

Finally, expanding parameter references with no host context should fall back to the global parameters.

Today `ambient_pressure` locates the PSIG unit and returns its offset, falling back to 101325 when PSIG is missing. That ties the ambient to one unit's factors. A call to `rtouom_modify_mult_offset` on PSIG changes what P_AMB reads, even though nobody touched the ambient. The units side now keeps the ambient as its own state, exposed as `zarn::rtuom::ambient_pressure()`. So I drop the local helper and have `p_amb_get` read that directly. The test should set P_AMB to 101325, then redefine PSIG with offset 0, and still read "101325 {N/SQM}".

In `p_amb_set`, a number value is converted from `ival` or `rval` without looking at `undefined`, so an undefined number still assigns something. `rtouom_modify_p_amb` now refuses non-finite values with a "must be a finite number" message. I pass NaN for an undefined number and let that one check handle both cases, rather than adding a second, silent refusal here. A test can set P_AMB once to a real NaN and once to an undefined 5, then expect the ambient unchanged and the same message twice.

The walks are the larger issue. `param_show` iterates the hash table directly and calls `rtoprintf` for each entry. A pipe may run caller code on each write. `param_iterate` hands `visit` the name pointer stored in the Param itself. If the visit undefines that parameter, the name it holds is freed. If it adds or removes any parameter, the iterator walks a table that changed under it. The hash table is also starting to refuse changes made while its own callbacks run, so mutating during a raw walk is not something to lean on.

Rather than locking the table, I snapshot the names first. That means xcalloc an array and xstrdup each name in table order. Then for each name I look it up with `find` and act only if it still exists. Parameters removed before their turn are skipped, and ones added during the walk are not visited. The visit receives the walk's own copy, so it stays readable after the visit undefines the parameter. Caller code may raise through the walk, so the snapshot is a plain struct with an explicit `free_names` and no destructor. If memory runs short, `copy_names` frees what it built, reports `out_of_memory` with the caller's name, and the walk does nothing. `param_show` then prints no header, and `param_iterate` returns 0.

A visit might also destroy the global table. Before each step I check that a local table was given or that `t` is still `g_global`, and stop otherwise. For a local table I assume the host keeps it alive; that assumption probably deserves a look where hosts own those tables. Tests should cover a visit that undefines the current parameter, one that undefines a later one, one that defines new ones, and one that returns non-zero partway. Each should check the names given in order, the answer, and the table's contents afterwards.

Last, expansion of parameter references with no host context should read globals. I add `global_parameter`, which checks the name with `stred_valid_name` and reads it through `param_read` with no local table. The expansion code in the other file needs to call it when the context is null. The expectations there are "B&GP.X" giving "BABC.X" and an unknown "B&<G P>" giving "B", with no messages.